In the linear-regression data conversion, the message naming which field property (DataFieldX or DataFieldY) is empty comes from comparing string addresses. That is hard to read and easy to break if fields change. Each field should carry its own property name, with identical messages and check order.

Right now `ConvertItems` walks an initializer list of pointers to `FXDataField` and `FYDataField`. When a name is empty, it works out the property label by checking `Name == &FXDataField` and picking "DataFieldX" or "DataFieldY". Any name that is not X is therefore labelled Y. If a third field were ever added, or the list reordered, the label could quietly come out wrong, and the intent is hidden behind pointer identity. I want the label and the field value to sit side by side. So I'll iterate a small local array of pairs holding a `const char*` property name and a `const std::string&`, and unpack them with structured bindings. I'm not using a parallel array of labels because it could drift out of step with the fields. The references point at members and the array lives inside the function, so nothing dangles. The pair needs `<utility>`. Structured bindings need C++17, which the project probably already targets, but that still needs a check.

Behaviour must stay exactly the same. The message is still the property name followed by ": " and `rsNoDataField`. X is still checked before Y, both before the record walk. `FieldByName` still raises the dataset's own error for an unknown name. Tests should pin these cases. An empty X reports DataFieldX. An empty Y with a valid X reports DataFieldY. When both are empty, X is reported. An unknown name produces the dataset's error. All of this holds even on an empty dataset.